A table's filter settings are stored but have no effect. Setting Filter, FilterOptions or OnFilterRecord and turning Filtered on leaves every record visible. FindFirst, FindNext and FindLast never find anything. Locate and Lookup cannot use the filter machinery, and the table has no lookup cursor.

Now that the engine has filters, these should behave as users expect. The expression filter and the event filter should narrow the view, and the Find calls should work while filtering is off. Locate and Lookup should honour case, partial-key, date, BCD and null values. Lookup should see the same filtered or ranged view as the table.

Today the dataset's filter code sits behind an `__has_include("db/engine/Filter.h")` guard. Its fallback branch stubs everything out. CreateExprFilter, CreateFuncFilter and the drop and activate functions do nothing. FindRecord returns false, LocateByFilter gives up, and the setters only forward to TDataSet. TZIZIVUTable::GetLookupCursor has the same guard and returns nullptr in the fallback. The engine's filter header is meant to be part of the build now, so I want to drop both guards and their fallback code and make the real implementations unconditional.

Making this live brings out one problem. The table's lookup cursor is a clone of the current view. GetLookupCursor reuses FLookupCursor whenever the key fields and case flag match, so a clone made before a filter change would go on answering from the old view. A Lookup could then return a record the filter now hides.

One option is to add the filter and range state to the reuse check in GetLookupCursor. That would mean tracking more state, and it is easy to miss a case. Instead I'll call DestroyLookupCursor wherever the view changes: at the top of CreateExprFilter, CreateFuncFilter, DropExprFilter, DropFuncFilter, ActivateFilters and DeactivateFilters. I'll do the same in SetCursorRange, once it knows the range really differs, and in ResetCursorRange after its early return. The next Lookup then clones a fresh view, and the unchanged-range paths keep their cached cursor.

The tests need to pin down several behaviours.
- Setting Filter alone does not change RecordCount until Filtered is turned on.
- With filtering on, IsSequenced is false.
- OnFilterRecord is consulted only for records the expression accepts, so ID 1 is never asked about under "Amount > 15".
- Records appended later appear only when both filters take them.
- With Filtered off, RecordCount is back to all six records and IsSequenced is true. FindFirst, FindNext and FindLast walk the filtered subset, a FindNext past the end returns false, and RecordCount stays unchanged.
- foCaseInsensitive makes "Name = 'D*'" match "dario", and clearing the option loses the match.
- A non-boolean filter raises "filter expression must be a boolean expression".
- A filter set while the table is closed is applied when it opens.

For Locate, the tricky cases are about case and wildcards. A case-sensitive search on Name must not be served by the case-insensitive ByName index. A '*' inside a full-key value is a literal character, so "Jones*" matches but "Jones" does not. With loPartialKey, "smi" must land on "smithers" and not on "Smith". Case-insensitive searches may go through the index. I also want typed constants covered: a Currency amount, a two-field search with a float and a string, a date, and a null Born that finds the first blank record. The value "O'Brien" checks that quotes inside constants are handled.

For Lookup, I'll switch to the ByName index, position on ID 3 and run several Lookups, including a multi-field result read as an array. The position must stay at 3, and Prior must move to 1 in index order. Then I'll turn on a filter excluding ID 4. Lookup must return null for ID 4 and still find ID 2. That proves the lookup cursor was rebuilt after the filter changed. The test uses std::find, so the test file needs `<algorithm>`.